The tick floor measures how many ticks the calls per tick fit into without the monitor itself, but it runs on a desktop that differs from the monitor's. The monitor puts an icon with a tooltip in the tray. That gives the shell top-level windows which every title lookup and EnumWindows pass has to walk. The floor has none of these, so its count is measured against fewer windows than the monitor sees. The floor should run on the same desktop, so the two counts compare fairly.

Today Floor creates a bare STATIC window, sets a timer on it every kTickMs, and counts ticks until the time runs out. It then writes g_ticks to the output file. Each tick does the viewer title lookups, FindWindowA, EnumWindows with GetDlgItem, and the receiver read. What this costs depends on how many top-level windows exist. The monitor has a tray icon with a tip, and that brings the shell's tray window and the icon's tooltip. The floor has neither, so its per-tick cost is lower for reasons that have nothing to do with the monitor's own work.

Faking extra windows by hand would not match what the shell really creates. So I add a real icon to the tray. I give it the same kind of tip, owned by the floor's own window, using NIM_ADD with NIF_ICON and NIF_TIP and the stock IDI_APPLICATION icon. I set cbSize to NOTIFYICONDATAA_V1_SIZE, because the floor only needs the basic fields and that size is accepted widely. This needs shellapi.h. The tip is written with strcpy, so I still need to check that <cstring> is included. If NIM_ADD fails, Floor returns 1 instead of reporting a count taken on the wrong desktop.

After the loop I kill the timer and then send NIM_DELETE before writing the file, so no stale icon is left in the tray. This also covers the case where fopen fails afterwards. A test should run the floor and check three things: the icon is present while it runs, the icon is gone afterwards, and the output file holds a tick count.